Two helpers hold the same errno check under different names: `is_no_folder_error` in the shared header, used when a folder can't be opened, and a local `is_no_marker_error`, used when looking a marker up. Both treat ENOENT, ENOTDIR and ELOOP as "nothing there". Keep a single, honestly named check for all callers so the two cases can't drift apart.

Right now the project walker leans on two predicates that agree exactly. `is_no_folder_error` in the shared header covers opening a folder without following links, and a file-local `is_no_marker_error` covers the `fstatat` lookup in `MarkerSearch::look_up`. Each one returns true for ENOENT, ENOTDIR or ELOOP. Only the comments differ: one talks about a folder missing, the other about a marker missing or a link pointing nowhere. The header's name is now too narrow, because marker lookups, pattern folder reads and the walker's unread-folder bookkeeping all really ask one thing. Did the lookup fail because nothing reachable is there, or because something that is there could not be read? Putting the local helper's wording into the shared one is better than keeping two copies. So I rename the header function to `is_nothing_there_error`, widen its comment to include a link "leading nowhere", and delete the local helper.

The rename touches every caller: the unread-folder `take` filter, the failed-open branch in `walk_projects`, `look_up`, and `read_error` in the pattern code. Other callers of the old name probably exist, and the build will list them. Behaviour stays the same because the set of errnos is unchanged. The existing tests should pass as they are. Tests worth having pin down ELOOP from a dangling or looping link and ENOTDIR from a file in the path as "nothing there", and a permission error such as EACCES as a real read failure.